A tiny JPEG that claims an enormous grayscale picture makes stretchJpeg spend seconds decoding every row just to produce a small grey thumbnail. Such files should be rejected early as too big for their size, so a few kilobytes cannot stall thumbnailing.

In runStartDecoding, after chooseScale, the code sizes the output buffer from output_width and output_height and goes on to decode. When not decoding the whole picture, the buffer holds only one row, presumably because rows the thumbnail does not need can be skipped. That skipping breaks down when cinfo.quantize_colors is set. The library's dither carries its error from row to row, so every row of a grayscale picture has to be decoded. A file of a few kilobytes that claims a quarter gigapixel then costs seconds of work for a grey image.

I will bound the decoded pixel count, output_width times output_height computed in 64 bits, by the file size. The bound is a floor of kFreeDitheredPixels plus kDitheredPixelsPerFileByte per byte, added as ditheredRowsBelievable next to scanCostBelievable. When the check fails I ERREXIT with JERR_IMAGE_TOO_BIG, the same as the existing evidence checks. I apply it only when the picture is not decoded whole and quantization is on. A whole-picture decode already pays for every row and is limited by the memory cap. I count pixels after chooseScale, since it sets the output size. The cost documentation needs a line saying this applies to stretchJpeg only.

Tests should pin down three things. A small grayscale file claiming a huge size fails with JERR_IMAGE_TOO_BIG in the stretch path. A real grayscale photo still decodes. The same oversized header decoded whole is not refused by this check.